When the platform reports only partial connectivity, such as local, site-only or captive-portal reachability, the connection state counts the machine as disconnected. Only an explicit Disconnected should mean offline. Otherwise features that depend on connectivity stop working on networks that are merely limited.

Right now IsConnected asks QNetworkInformation for reachability. Whenever that is not Unknown, it returns true only for Online. So Local and Site, which Qt reports for limited networks and captive portals, come back as not connected. It never reaches the interface-based fallback for those values either. The cause is the equality check against Online. It should be an inequality check against Disconnected. I also want Unknown to still fall through to hasRunningInterface and the route checks.

I'll pull the mapping into a small static helper that returns std::optional<bool>: nullopt for Unknown, otherwise whether the value differs from Disconnected. That keeps IsConnected short and lets a test check the mapping without a live QNetworkInformation backend. The <optional> include moves out of this file, presumably into the header that now declares the helper's return type. The test should pin Unknown to nullopt, Disconnected to false, and Local, Site and Online all to true.